When nobody records a looped-back line, the chip plays the stream as a run of characters in one pass; when the line is recorded, it goes character by character. Today that fast path also cuts each run short at the character that frees room for the packet the bus is waiting to place. That costs extra passes, and nothing checks that the fast path and the recorded path look the same to the bus. An unrecorded line should behave toward the bus exactly like a recorded one: same read bytes and times, write completion, losses and status, without needless splitting.

Right now `BridgeChip::finishRun` takes the fast path only when nothing moves but data. It bails out if `logging()`, `peerTimed_`, or the stream format differs from `format_`. It lets anything follow the character on the wire only when no break is requested, no flow character is pending, output isn't held and no XOFF has been received under XON/XOFF. Within that, the count that follows is `fitting(untilRoom(min(txFifo_.size(), kRun - 1)), limit + 1)`. So `untilRoom` trims the run at the character that makes room for the packet the bus is waiting to place, so the bus hears about that room exactly as that character ends.

That trim exists to keep timing faithful, but I think it is more care than the bus needs. As far as I can tell the bus only asks whether an endpoint can move, and asks it at a given time. If the chip reports the room once at the end of the run, the question asked at that time gets the same answer. Nothing between the room-making character and the end of the run is observable to it. So I'll drop the `untilRoom` step and let `fitting` bound the run by FIFO size, `kRun - 1` and the limit alone. I'll reword the comment on `finishRun` to say why this is equivalent. I considered keeping the trim and only adding the test, and also disabling the fast path altogether. The first keeps runs needlessly split. The second throws away the point of not recording. Whether `untilRoom` has any other caller after this still needs a look, and it may be removable.

The risky part is that "the bus sees the same" is a claim about timing, so it has to be proven against the one path I trust, the recorded character-by-character one. The cleanest comparison is to run the identical scenario twice, once with `keepLineLog` true and once false, and require the two traces to be equal.

The test needs to touch every place the fast path stops or where room matters. With `rxFifoSize` set to 64, the receive flow marks sit at 16 and 48. I want these cases:
- plain flow with 700 bytes, so the FIFO's room is signalled packet by packet;
- RTS/CTS flow, where the mark crossings toggle the handshake;
- chip-side XON/XOFF, with an XON byte (0x11) placed in the data at index 30, so a data XON mixes with real flow characters;
- a late reader, so the receive FIFO overruns;
- a rate change from 115200 to 57600 two milliseconds in;
- a break set and cleared mid-stream;
- seven data bits.
The read delay of 15 or 20 ms in the flow and overrun cases is what forces the receive side to fill.

For each case the trace should hold:
- every non-empty read's completion time relative to start, with its bytes;
- the write's completion time;
- the `overrun` and `stopped` counts from `losses()`;
- the final `statusWord()`.
Everything runs inside a 120 ms window.

To keep the test from passing vacuously, I'll also assert that the recorded run's write finished and that it produced at least one read. Equality alone could hold with two empty traces.